Interval search misreads why an evaluation failed. When a row cannot be evaluated at the midpoint of a box because that point lies outside a function's domain, the whole box is discarded, even though other points of it may be feasible. Meanwhile a purely local failure, such as a division by an interval through 0, aborts the step outright. Only an interrupted evaluation, or a function that gives no intervals at all, should end the search. Other failures should only affect the box or point being evaluated.

Today `Ia_evalTrouble` is a file-local helper. It treats `kIaUnfeasibleArgument` as `Dead` and anything else as trouble: the row is passed over and the box stays `Alive`. That is right for a failure over the whole box. In `Ia_contractInterval`, though, the point evaluation `Ia_evalAtPoint` at the midpoints is routed through it when the status is an unfeasible argument, so one bad midpoint kills the box. Every other point status returns `Failed`, which is too harsh for a local failure. The box-level helper also lets an interrupted evaluation through as mere trouble. The cause is one status split reused for two different questions, plus an "ends the search" notion that is missing entirely.

I want `Ia_failureEndsSearch` (interrupted or no intervals) as the single test for a failure that ends the search. I'll add a point variant, `Ia_pointTrouble`: such a failure gives `Failed`, and anything else sets trouble and leaves the box `Alive`, since a point says nothing about the rest of the box. `Ia_evalTrouble` keeps unfeasible as `Dead` and defers everything else to `Ia_pointTrouble`. Both leave the anonymous namespace and go in the header, so the affine relaxation and affine Newton can share `Ia_evalTrouble` instead of repeating ternaries.

Tests should pin down several cases. A box whose midpoint is outside the domain must survive contraction with trouble set. A point failure that does not end the search must not fail the step. An interrupted evaluation on either path must give `Failed`.